The `radioprog-cli show` output for bound controls depends on a separate list of keys kept next to each table and matched by position. That list can drift out of step with the table's rows. It also gives no good way to show check boxes: a box should show as true/false, or several related boxes should show as one list of the captions that are checked. I want each row to declare how it appears in `show` itself.

Today boundCoverage takes a section, a BindingTable and a parallel vector of keys. It pairs rows with keys by index and stops at whichever of the two is shorter. The five-tone code keeps that key vector in fiveToneListKeys and builds its shown fields by hand with shownText. If a row is added without a key, the mapping shifts or the row silently drops out. The cause is that the key lives outside the Binding. So I'm putting a key string on Binding, where an empty key means the row isn't shown, plus a gathered flag for boxes that collect under one shared key.

boundCoverage then drops its keys parameter. Consecutive rows with the same key merge their bit fields under one path. A new addBoundFields writes each row in one of three ways: list rows show shownText, ungathered checks show a bool, and gathered checks append their caption to a vector only when the value is nonzero. A gathered key still emits an empty vector when nothing is checked. Gathering only works when the rows sharing a key sit next to each other.

Every caller has to change. That means the five-tone lists and the DTMF lists, which need keys filled in, and fiveToneListKeys goes away. Tests should pin the merged coverage, skipped empty keys, and the gathered output both with no boxes checked and with some checked.